Directory search truncates or mishandles long non-ASCII file names. A folder entry can be up to 255 UTF-16 units, which can take up to three times as many bytes in UTF-8, more than the current name buffer holds. Names that the filesystem allows should come through whole so that textures with them show up in the catalogue.

Today FindData carries its name in a buffer of kMaxPath, 260 bytes, on the assumption that a name is no longer than a path in characters. Once names are handled in UTF-8, that assumption breaks. A name of 255 UTF-16 units, the most a folder entry holds, can need up to three bytes per unit. So a long Cyrillic or CJK name overflows the buffer or gets cut, and the catalogue loses it. I size the buffer by the real worst case, 3 × 255 plus a terminator, as a separate kMaxName constant. I keep it apart from kMaxPath because the path buffers the core hands out have their own limits, and raising kMaxPath would change those too.

The entry limit in the viewer is now counted in UTF-16 units, not bytes, so the fuzz harness has to follow. It should accept generated names shorter than kMaxName rather than kMaxPath. It should also check catalogue entries and the current path with a UTF-16 length. A test should pin down that a name of many multi-byte characters, too long in bytes for 260 but within 255 units, is listed in full.